The image check lets through files that are cheap to send but expensive to decode. Any file whose format has no rule passes once its declared size looks fine. A non-PNG or non-JPEG file start with an unreadable header is waved on. The PNG data bound is far looser than what the rows can use. 16-bit and interlaced PNGs at the full pixel limit cost several times a normal one. A GIF may hold any number of frames, and its codes may expand to far more than its pixels. Refusals should name the cause, and decoder refusals after a passed check should be logged.

Today `FileSound` asks stb for the declared size and applies `SizeRefused`. If the whole file is present, it sends it to `PngSound`, `JpegSound`, `GifSound` or `BmpSound` by a loose signature test. Anything else falls through to `return true`, so PSD, HDR and whatever else stb happens to read pass on their size alone. When `stbi_info_from_memory` fails on a start, every format is forgiven. But only a JPEG can really keep its frame header behind more metadata than the start holds. A PNG's IHDR sits right after the signature, and a GIF's or BMP's size is just as early.

I want the format decided once, from the signature, and the later checks driven by that decision. Formats without a rule are refused, and the log names the format when I can recognise it (PNM, HDR, PSD, TIFF, WebP and so on). TGA has no signature, so it gets the generic message. The final switch returns false for `Other`, so nothing unclassified slips through even though that case is refused earlier.

For PNG, the current limit of eight bytes a pixel plus slack for rows and passes is about twice what an 8-bit RGBA image needs. I can compute the real figure from IHDR: each row takes its packed samples rounded up to bytes plus one filter byte, and an interlaced image has seven Adam7 passes. A pass can be empty on a small image; its width or height comes out as zero or less, and it must add nothing. Reading IHDR myself means handling Apple's CgBI chunk before it, and refusing colour types and depths the spec does not allow, along with interlace methods above 1. I then hold 16-bit or interlaced PNGs to half the pixel limit and those that are both to a quarter. The constants' comment says these cost about two and four times as much at full size. A decode-time memory budget also exists as a backstop. Still, refusing at the check gives a clearer log line and never starts the work.

For GIF, skipping sub-blocks says nothing about cost. The decoder walks each code's whole string even once the frame is full, so codes that stand for ever longer strings cost the square of their number. Capping bytes would not help, because few bytes decode to a lot. I have to follow the LZW state as the decoder does, keeping a table of string lengths instead of pixels. That means clear resets, code-size growth at the same boundary, and stopping where the decoder stops: the end code, a code beyond `avail`, data before the first clear, or a KwKwK code with no previous code. The total decoded length is held to the frame's pixels plus a slack. Even after counting stops, the sub-blocks must still end inside the file. Separately, the frame count gets a cap, since every frame costs the system decoder work however small it is. That turns `frames` from a bool into a count.

Elsewhere, the rule's header comment must describe the new limits, and the `File` kind must say other formats are refused. The render path needs a way to log why the decoder refused bytes the check passed, so stb's failure strings must be available. The PNG refusal now states the byte count the rows need.

Tests should pin the exact PNG boundary: data inflating to exactly the computed bytes pass, one byte more is refused. That must hold for interlaced images whose sides are smaller than 8, and for a CgBI file. The 16-bit, interlaced and combined pixel caps each need a file just over and just under. GIF tests need a normal frame accepted, a frame with quadratically growing codes refused, and one frame more than the cap refused. Each unsupported signature should be refused with its name, and a cut PNG start with a damaged header refused while a JPEG start is still forgiven. Building these needs helpers that write huge deflated rows directly and write GIF codes with the decoder's code-size bookkeeping.